Three road tests (silent, signed and update) each set up their own nginx the same way: plain HTTP, or TLS with freshly made test certificates. I want that setup written once and shared by all three, so the copies stop drifting apart and a new road test can reuse it.

Today the silent road test picks plain or TLS nginx inline. For TLS it makes certificates under scratch/certs and starts "nginx-tls" with server.pem and server.key. For plain HTTP it starts "nginx" in scratch/nginx. It points at ca.pem when the server is trusted, and then checks Port(). The signed and update road tests repeat the same branching, keyed on c.https instead. I'll move this into the interop helpers as one function that takes the scratch directory and an https flag. The helpers header only needs a forward declaration of RealServer and <memory>. Leaving the choice in each test, or adding a fixture base class, would keep three copies or tie unrelated tests together.

There is one edge case. A helper can't use ASSERT_TRUE on certificate creation, so it returns null when the certificates can't be made, and each caller checks both null and a zero port. The silent test still needs the CA path, which stays at scratch/certs/ca.pem, and the header comment records that. Tests should keep working unchanged in both HTTP and HTTPS modes.